When the update feed returns bytes that are not valid UTF-8, the version check can misbehave, because string operations on broken UTF-8 step past the end of the text. The check should not crash or misread. It should treat such a feed like any other unreadable response and report the usual "no info" result.

Right now fetchFeed pulls the body into a MemoryBlock and, if fetchAll was OK, returns text.toString(). That conversion takes the raw bytes as UTF-8 without checking them. Later string work on malformed sequences, such as a trailing lead byte like 0xf0 or stray 0xff bytes, can walk past the end of the buffer. I want the feed decoded the way JUCE decodes a file's text. String::createStringFromData checks the UTF-8 before building the string, so I use that instead of toString. Its decoding reads up to a zero byte, so I append a single zero byte to the block and pass the original size so the terminator isn't counted. I return early with an empty string when the fetch failed, which keeps the old failure behaviour.

For the test I add a failed-check case that serves a body mixing 0xff bytes, a truncated four-byte lead at the end, and fragments that look like tags. The body is appended with an explicit length so it isn't cut at a zero byte. The case expects noInfoMessage, so broken bytes end up on the same path as other non-XML responses.